The game runs on Windows, on Linux and headless, but not in a web browser. A browser build is wanted so the game can be played in a page. The platform seam's documentation has to say that such a back end exists. It also has to say how audio works there, since a page gives the game no threads.

The header describing the platform seam lists the back ends: win32 with its audio, SDL with its audio, and headless. The build picks one by which files it compiles. The audio contract of platform_audio_start_thread assumes a real thread. It runs body(), nobody joins it, and the audio module waits for body to end through a flag kept under the lock. A browser page has no such thread. The main loop runs one pass per animation frame, and each pass pumps the sound blocks the browser has played. So the contract needs a stated exception rather than a fake thread. A fake thread would block the page.

I will name platform_web, with render_webgl, in the back-end list. Under platform_audio_start_thread I will note that a threadless back end starts no thread and runs audio_finish_block from its loop. When quit is posted it runs body once, and its wait answers quit at once, so the audio module's wait-for-body flag still clears. The audio module's shutdown path still needs a look to confirm it tolerates this. A test should check that posting quit on the browser back end ends body and does not hang.